Events logged through the helpers only go to stderr as warnings and never reach the xAP bus as "Homeseer.Event" messages. They should be published on the bus. Messages sent before the transport is ready should be held and sent in order once it is, so early failures are not lost.

Right now LogEvent writes a diag::warning line to stderr, and its comment says outright that the bus sender is not wired in yet. Publishing means building "Event.Log" data with Time, Type and Data, and PackItems is the natural encoder. But PackItems and UnpackItems are declared in this header, next to AddressMatches, and defined in its source file. The helpers code would have to pull in this whole header just for the packing. So I am moving PackedItem, UnpackItems and PackItems into their own header and including it here, and existing callers of this header keep compiling. The definitions leave the source file along with them. AddressMatches and its splitAt use stay as they are.

On the helpers side, messages queue until a sender is set and the bus is marked ready. The queue is drained one pop at a time, so a send triggered from inside SendXap continues in order and sends nothing twice. The CreateFolders test stops capturing stderr. It checks instead that exactly one pending message holds the packed Type and Data with " CreateFolders <folder> Line 0 ". I have to watch the embedded '\0' in that expected string.